The test service behind our HTTP tests always answers the badge and deadline endpoints sensibly, so we cannot check how the app behaves when the service is in trouble. I want to make either endpoint, or both, fail on demand for signed-in and anonymous callers alike: server errors, refusals, malformed or oddly shaped JSON, oversized bodies, an absurdly long user name, and requests that never get an answer. I also want slow replies that keep trickling in. Without these, the app's limits on reply size and its handling of bad replies go untested.

Today a Reply can break off after a declared Content-Length or arrive late through delayMs, which holdBack arms with a timer tracked in heldBack_. badgeRoute and deadlinesRoute answer according to their configured mode and whether the caller is signed in. None of this lets a test make an endpoint fail regardless of sign-in, or keep a request open for as long as the test wants. The app side is starting to cap reply bodies: it refuses an oversized declared Content-Length and stops reading once the accumulated body passes the cap. The test service needs replies that exercise both of those paths.

I'll keep a per-endpoint outage setting, one for badges and one for deadlines, plus a setter that covers both. When it is not none, it overrides the mode and the sign-in check. The kinds I need are server error, forbidden, malformed, other shape, hanging, huge body and huge user name. For the huge user name, the badge counts stay intact and only the name grows.

delayMs doesn't fit a hang, because it answers on a fixed timer. A hang needs to stay open until the test decides. So hold() keeps its own reference to the SoupServerMessage in held_, together with the path. releaseHanging answers held requests with 503, either those for one path or all of them when the path is empty. Ending an outage releases the requests of that endpoint, and stopping the service must release everything. held_ is touched only on the main context. I'll expose hangingCount so a test can wait until the request has actually arrived.

A paced reply sends its body in `pieces` pieces, one every paceMs, and declares no length. That way the client's Content-Length check can't reject it early, and the running total has to catch it. I still need to look at how the pacing timers interact with stop.

The test should switch outages, probably through a test-only HTTP form, and check the following:
- 500 is returned whether or not the caller is signed in.
- One endpoint can be changed independently of the other.
- A malformed body is not parseable.
- An other-shaped body has an error field and no counts.
- A huge body has the expected size.
- A huge user name has the expected number of graphemes.
- A hanging request stays unanswered until its outage ends.